The parameter table is meant to be the single place that declares the plug-in's parameters, but several facts still live elsewhere. The editor hard-codes the shaper knobs' labels, their order and their grouping. The lane router picks rows with per-lane filter macros. Nothing checks that rows filling the same lane member, or the same shaper amount in different bands, agree on range, default and texts. The table's rules can only be checked against the real table, so a test cannot show that each rule actually catches the slip it names. I want every fact about a parameter read from the table, and the rules testable on deliberately broken tables.

Today TAMBERLUNE_PARAMETERS lists each parameter with its ID, kind, name, range, default, texts, lane, slot and pair. parameterTableIsSound walks parameterTable directly and checks several things: IDs are unique, the switches and choices lead the floats, the texts fit the kind, pairs are well formed, no two rows fill one lane slot, and pair numbers leave no gap. It is tied to the one global table through parameterIndex, countLinkedPairs and numSwitchParameters, so a test can only confirm that the real table passes. The lane router fills records through TAMBERLUNE_IF_LANE_1_/2_ macros pasted onto the lane column. The editor keeps its own laneAreas array with the labels BIAS, SAT, MEM, DRIVE, HYST, COUP and BARK, plus a knobArea array, so the knob order is a second copy that can drift from the table.

I'll make the rule checker a template over any std::array of ParameterRow, parameterRowsAreSound. parameterIndexIn and countLinkedPairsIn become templated the same way, and the old names become thin wrappers over them. The switch count has to be computed from the rows rather than read from numSwitchParameters, because a broken copy may move a float among the switches. parameterTableIsSound keeps its name and static_assert and just delegates. A test can then copy parameterTable, break one field, and expect parameterRowsAreSound to refuse it, while the unbroken copy passes. That last check matters, because otherwise a rule that always fails would go unnoticed.

For the shaper knobs I'll add a small constexpr shaperKnobs array, each entry holding an amount name, a label and a group. The editor derives its groups and labels from it, keeping only the group titles locally. I considered adding another column to the X-macro, but the knob order and labels are per-amount facts, not per-row ones. Seven knobs times three bands times two lanes would repeat them 42 times. The slot column already encodes the band: "low.<amount>" and "high.<amount>" for the outer bands, and the bare amount for the mid band. So shaperBandOf parses that prefix and checks the rest against shaperKnobs, and shaperKnobOf returns the knob's index. One edge case matters here. A bare slot like "mix" would read as mid band, so shaperBandOf must return -1 unless the amount matches a knob. findShaperRowIn finds lane 1's row for a band and knob.

There are new rules as well. Rows sharing a lane member, or sharing a shaper amount across bands, must agree on kind, texts, range start, end and centre, and default. The lanes clamp every band and both lanes alike, and the editor shows any band's amount on the same knob. Floats get compared through sameValue, built from ! (a < b) && ! (b < a), to avoid float == warnings in constexpr code. Every knob must have a lane 1 row in every one of numShaperBands bands. A static_assert also checks that group numbers start at 0 or 1 and rise by at most one from knob to knob, which the editor's grouping relies on.

Elsewhere, the lane router replaces the filter macros with a constexpr member map that resolves each row's slot, including the low and high BandAmounts, so the TAMBERLUNE_IF_LANE_* macros can go. The header comment should then describe the fuller columns and the "add one row plus the test contract" workflow.

Tests should pin down that the table's size and the switch count both come from the host contract instead of the literals 69 and 12. They should also pin down that each broken copy is refused for its named slip, such as a duplicated ID, a misordered float, a default out of range, a bad pair or a mismatched band default. Finally they should check that every shaper band and knob resolves to a row.